The GUI test for the worksheet's ninth button (the delta-MTC step) hard-codes the notice text "DM = (MTC + 50) - (MTC - 50)". It checks that text against the message box and again inside the Ctrl+C clipboard copy. The wording belongs to the calculation core, not to the window. Any change to the core's phrasing breaks this window test even when the window behaves correctly. The test should check that the box shows exactly what the core produces for the same field values. It should keep checking the title, icon, buttons, the field result and the clipboard layout.

Right now the test clicks Button(9) and expects one box titled "Draft Survey" with a literal body string. It then compares the clipboard against a large literal that embeds the same body. So the window test owns the step's wording. An earlier helper in the same class already shows the other pattern: it builds a CoreAlone from the field texts, runs the step, and uses core.notices to decide how many boxes to expect. I want this test to follow that pattern too.

My plan is to build a CoreAlone from FieldTexts(), run calc::Step::kDeltaMtc on it, and compare QStringList{box.text} against core.notices. Comparing the lists, rather than just the front element, also pins down that the core emits exactly one notice. That agrees with the existing check that boxes().seen() has size one. Timing matters here: FieldTexts() is read after the click. Field(32) changes to "20" then, so the core's input may differ from what the window saw before the click. I will take it that the notice text does not depend on that field, and I still need to confirm that in the core. If it does depend on it, I need to capture the texts before the click instead.

For the clipboard I keep the native-box layout literal: dashes, title, dashes, body, dashes, "OK   ", dashes. Only the body line is filled in from box.text via arg. The format and the "OK" padding stay pinned while the wording stays free. Using box.text rather than core.notices here is fine, because the earlier comparison already ties box.text to the core. One risk is that arg() could misread a body containing "%" sequences. Since arg is applied only to the first literal, which holds only %1, that is contained.

A few nearby statements also get re-wrapped to fit the line limit: the boxes().Expect lambda and the title_fits expression. Their behaviour does not change. The test should still pin down the title, the null icon, the single OK button as default, Field(32) becoming "20", and the clipboard structure.